When the terminal manager's menu gets Ctrl-c or another ending signal, its handler does the whole shutdown inside the signal itself: it leaves curses, writes the log, runs Finish and prints the termination line. None of that work belongs in a signal handler, and the handler can land in the middle of curses or logging work. The menu should instead end cleanly from its own flow the next time it wakes up. The log line and the printed termination line must read exactly as they do today. A failed configuration load also logs its reason twice, once from the loader and once here, and should log it once.

Today main installs its own SignalHandler through OVInstallSignalHandlers. That handler calls OVAbnormalEnd, EndCurses, OVLog ("Orvik Abnormal Exit: nSignal: %d.") and Finish. It then formats either the "Termination due to User Interrupt (Ctrl-c)." line or the "Error Termination. Return Code: %d." line, both prefixed "Orvik Terminal Manager " and ending in a line feed, writes it with write and calls _exit. The header comment admits that the ending runs inside the handler. Curses, stdio-backed logging and Finish are not async-signal-safe, so running them there is the real fault.

The shared library now splits this into two steps. OVSignalHandler notes the signal and returns, and only a second signal before the first was answered ends the process at once. OVEndIfSignalled and OVEndBySignal run the ending from the program's flow, with wording taken from an OVSIGNALENDING record. I could keep a private handler that sets a flag, but the library already does this for every tool and kills the process outright on a second signal while a child is waited on. Duplicating that here would drift. So I describe the menu's ending in a namespace-scope constant with log prefix "Orvik ", line prefix "Orvik Terminal Manager ", a trailing line feed, EndCurses as the leave-screen step and Finish as the finish. The record must live as long as the program, and a file-scope const does. I register it with OVSetSignalEnding and install OVSignalHandler. The csignal include then goes away.

The noted signal then has to be answered somewhere. I check it before each Process_Menu call and once after the loop, before the normal Finish, so a signal that arrives during the last menu pass never ends with a plain exit 0. A signal noted during Initialize is answered at the first check, unless start-up fails first. Handlers now use SA_RESTART, so the key wait inside Process_Menu no longer returns on its own when a signal arrives. That key wait, which is probably where a Ctrl-c lands, needs a look to confirm it calls OVEndIfSignalled itself. Otherwise the ending waits for a keypress. Separately, LoadConfigurationValues already logs why it failed, so I drop the second log line and keep only the failure return.

A test should pin down that the log line and the printed line match the old text byte for byte under this record, for SIGINT and for another signal. It should also check that the exit status is the signal number, that curses is left and Finish runs before the line is printed, and that nothing ends inside the handler itself.